The ramdisk check compares statfs's f_type against the ramfs and tmpfs magic numbers. Since f_type's signedness and width differ between C libraries, the comparison draws sign-compare warnings or may fail to build under warnings-as-errors on some libcs. It should compile cleanly and give the same result everywhere.

Right now is_ramdisk calls statfs and compares info.f_type directly against kRamfsMagic and kTmpfsMagic, both declared as constexpr long. That works where f_type is a signed long. On a C library where f_type is unsigned, though, comparing it to a signed long is a signed/unsigned comparison that the compiler flags. Flipping the constants to unsigned would just move the warning to the libcs where f_type is signed. So I'll make the constants unsigned long and cast f_type to unsigned long once before comparing. Both magic values, 0x858458f6 and 0x01021994, fit in an unsigned long. For a signed f_type with the high bit set, such as the ramfs magic stored as a negative 32-bit int, the cast sign-extends when unsigned long is 64 bits. That value would no longer equal kRamfsMagic, so I still need to check which f_type widths we actually build against.

Nothing else in this function's logic changes, and the statfs failure path still returns false. Other users of these constants probably need a look in case they relied on the signed type. A test should mount or pick a tmpfs path and confirm is_ramdisk returns true, and a regular disk path should return false. Building with sign-compare warnings as errors against each supported libc is the real check.